Reading INI-style files currently goes through several lookup types with different shapes. The state file has its own reader type, which is an alias of the settings reader. The rail settings reader takes a site lookup that only receives a key. The state-file code also keeps its own rule for snapping the sampling period to acquisition ticks, apart from the acquisition code. We want one lookup type for every reader and one place that sets the acquisition period, with the 127-character value limit kept. The state-file tests should work against that shared type.

Right now the state-file reader declares `LecteurEtat` as an alias of `LecteurReglages`. `Lecteur_Texte` builds a shared `TexteIni` from the text and returns a closure that looks up a section and key and cuts the value to 127 characters with `substr(0, 127)`. The rail settings reader takes a `LecteurSite`, which is called with a key only. Each reader therefore carries its own idea of what a lookup is. `Lit_Parametres_Etat` also calls a local `Cale_Periode`, which floors the period to whole ticks, with at least one tick and a small epsilon. Nothing else goes through that path.

I want one lookup type, `LecteurIni`, that always takes a section and a key. Every reader then has the same shape, and the test helper that builds a lookup from text can be shared. The cut length should live in one constant next to the state-file declarations, `TAILLE_VALEUR_ETAT = 128`. A 127-character limit is what the program's 128-byte buffer holds, so the constant names the buffer size and the shared text reader does the cutting. That makes `Lecteur_Texte` a one-line forward to `Lecteur_Texte_Ini(texte, TAILLE_VALEUR_ETAT)`. I still need to confirm that the shared reader cuts to one less than the size it is given, so values stay at 127 characters and not 128.

For the period, I could keep `Cale_Periode`, which the header already declares, for the acquisition side to reuse. But the period is something the acquisition plan owns. The state file should just hand the read value to `Fixe_Periode_Acq(p, p.Periode_Acq, tick_s)` and let that function decide the snapping and any related fields. That way the state file cannot disagree with the dialog or with startup about how a period lands on ticks. Once `Cale_Periode` goes, the `<cmath>` include goes too. So does `<memory>`, since the shared_ptr now lives in the shared reader. The new include of `sensors/acquisition_plan.h` comes in for the period call.

The rail reader becomes `Lecture_Reglage_Rail(const LecteurIni&, ...)` and asks for section `"PARAMETRES"` explicitly. It keeps its own 127-character cut, so its values do not change length. Any caller that built a `LecteurSite` will need to build the section-aware lookup instead. I have to look at where that reader gets constructed. The fuzz target for the state file only changes its type name.

Edge cases to keep in mind. A tick that is not positive, or a non-finite period, left the period alone in `Cale_Periode`. I need to check that `Fixe_Periode_Acq` keeps that, because the tests pass `tick_s` of 0.0 in the bounds test and 0.7 or 1.08 elsewhere. A quotient a hair below a whole number must still count as that number, so a period that was already snapped stays put. Key matching stays case-insensitive, and the first occurrence in a section still wins. The test reading `"parametres"`, `"SAUVEPARAMETRES"` depends on that.

In this test file, every `LecteurEtat` local becomes `LecteurIni`, including the const one in the damaged-file cases, and the acquisition-plan header gets included. That is probably because the tests that used to check `Cale_Periode` now depend on the acquisition side. The tests should still pin down several behaviours. The round trip of a whole configuration must hold. Stored base names reduce to bare file names. Out-of-bounds periods fall back to defaults and are reported. Damaged files keep their defaults. Channel types only switch off or back to the installation's type. Snapping must also match what acquisition itself produces for the same tick, and a value longer than 127 characters must come back cut to exactly 127.